The trailing comments on the DailySettings fields are padded to a wide, inconsistent column, unlike the spacing a standard formatter would produce. The same drift shows in other settings and parameter structs. The fields should be realigned to the formatter's conventions so headers read consistently and formatting checks pass, with no behaviour change.

In DailySettings the "Global" block and the "VypocetDenni" block share one comment column. That column sits three spaces past the longest declaration, the line that lists points, sources, theta, delta and zmax. Because of this, short fields like substancePosition or output trail a long run of spaces. A formatter that aligns trailing comments within each run of consecutive lines puts exactly two spaces before the comment. It treats the blocks on either side of the "// VypocetDenni" comment line as separate groups. So the global group moves one column left, and the daily group gets its own, much narrower column keyed to "long substancePosition = 0;".

I could widen everything by hand to a single column, but that would just drift again. Following the formatter's grouping is what keeps the header stable. Only whitespace changes. The names, defaults, comment text and the load and save declarations all stay as they are.

The same alignment pass applies to the related headers: ConcentrationSettings, CoefficientSettings, the concentration and daily parameter structs, and the substance header, where one long string constant also gets wrapped. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no further changes.